The unit test for quote_argument checks round-tripping with its own hand-written copy of the Windows argument-splitting rules. That only proves the quoting agrees with our reimplementation, not with what Windows actually does. A real check already runs under Wine through the system's own reader. The unit test should just pin the exact quoted text for each input. Its cases should be organised by the documented CommandLineToArgvW rules, including the arguments from the documented examples, so that a regression in quoting shows up as a plain text mismatch.

Right now the QuoteArgument test does two things per row. It compares quote_argument's output to an expected string, and then it feeds that output into split_arguments, a local function in the anonymous namespace. split_arguments mimics the C runtime and CommandLineToArgvW: whitespace separates arguments, 2n backslashes followed by a quote give n backslashes and toggle quoting, and 2n+1 give n backslashes and a literal quote. The test then checks that the result is a single argument equal to the input. The weakness is that split_arguments is our own reading of the rules. If it shares a mistake with quote_argument, the round trip passes anyway. The exact-text comparison already pins behaviour, so the round trip adds a parser that needs its own maintenance without adding real confidence.

The authoritative round trip belongs where the real reader runs. Under Wine, the Relaunch test starts a process through start_detached and reads its arguments back via the recorder, so the system's own parsing is the judge there. I'm adding the documented examples' arguments to that test's rows, which means the unit test can drop split_arguments entirely. I considered keeping split_arguments and calling CommandLineToArgvW from the unit test instead. That would tie this platform-neutral-looking unit test to Windows shell APIs, and the Wine suite already has a CommandLineToArgvW-based split for its own needs.

What the unit test should pin down is the exact text, grouped by the rule each row exercises. Plain text with no whitespace or quotes passes through unchanged, including URLs and a path like C:\dir\file.txt. The empty string becomes a pair of quotes. Anything with a space or tab gets wrapped in quotes.

Backslashes are literal unless a quote follows them, so a\\\b and a lone backslash stay as they are. A trailing backslash inside a quoted argument has to be doubled so the closing quote still closes: C:\with space\ becomes "C:\with space\\". An embedded quote is preceded by a doubled run of its backslashes plus one more, so a\"b becomes "a\\\"b" and a\\"b c becomes "a\\\\\"b c". The cases for ab"c, a\"b and de fg come from the documented examples. I'm also keeping the tab case and the --incognito URL. The second matters because a space must not let an injected flag escape into its own argument.

The test is also renamed to say the input is quoted so that it reads back as one argument, and the loop shrinks to a single EXPECT_EQ per row. I'm adding a comment that points to Relaunch under tests/windows as the place where the real reader confirms each quoted form. The split_arguments helper and its explanatory comment go away along with the round-trip assertion. The vector include that the helper relied on may now be unused here and still needs a look.